When a title's VOB parts exist but one cannot be opened, `plan` and `stream` still report "no title VOB files (VTS_xx_1.VOB)". That is misleading. The error should name the file that failed and give the system's reason, so users can tell a missing disc file from an unreadable one.

Today OpenTitleVobs in this header takes the disc files and a title set number and returns nothing in two distinct cases: VTS_xx_1.VOB is missing, or a part that exists cannot be opened. Callers cannot tell these apart, so the CLI always prints the missing-file message. I am adding an optional `std::string* why` output that defaults to nullptr, so existing callers keep compiling. I prefer it to a richer return type because the call sites only need a message to print.

In the implementation I reset errno before files.Open. On failure I report the stored name plus strerror only when errno is non-zero, since some sources may fail without setting it. The missing case keeps the zero-padded VTS_%02d_1.VOB wording. TitleSetLoad::OpenTitleVobs forwards the argument, and the plan and stream commands print whatever the function puts in `why`. The header needs `<string>`. Tests should cover an unopenable second part and an absent first part.